In the OSD character channel dialog, the per-line columns stay squeezed to the width of their labels while spare width piles up on the right of the group. The line columns should share the group's width, and the colour fields should keep their natural size, so the dialog looks balanced when resized.

Right now the constructor calls setColumnStretch(5, 1) on channelLayout. That gives all extra horizontal space to one column past the line columns, so the line columns stay at their minimum width and the group ends in an empty band on the right. I want the line columns to take part in the width. Simply dropping that stretch would leave the colour field in each line column free to stretch, which looks wrong. Each line's colour widget sits inside its own horizontal layout, charColorLayout1 through charColorLayout4. Adding a trailing addStretch(1) to each of them pins the colour field to its left edge at its natural size, and the leftover space inside the cell is absorbed there.

I also need to remove the column-5 stretch so the grid splits its width the usual way. I probably also need to check the .ui file: these four layouts must exist under exactly these names as QHBoxLayouts, and the include for QHBoxLayout is needed for the range-for over their pointers. A test, or a manual check, should confirm that when the dialog is widened, the line columns grow while each colour field's width stays the same.